The benchmark sources each carry their own copy of the same scaffolding. That means the 64-frame seeded noise block, the routine that copies it into a stereo bus, the thread CPU-time clock and a silent text sink. The tanh baseline benchmark has its own copy too. These copies can drift apart, so the benchmarks may stop measuring against identical input or the same clock. I want this scaffolding defined once and used by every benchmark, so that the figures stay comparable.

Right now the tanh baseline file defines `Frames` as 64. It has a `Block` filled from `std::mt19937` seeded with 1, producing values in the range -0.8 to 0.8. It also has a static `noise()` accessor, `copyInto` (which memcpy's both channels and sets `activeMask` to 3), `threadNanos` on `CLOCK_THREAD_CPUTIME_ID`, and a `Quiet` `ITextSink` that ignores text. The two other benchmark files contain the same definitions almost word for word. Each of them also has its own `copyNanos`, and one of them has a `nanosPer` helper. I am moving all of this into a shared `bench/BenchBlock.h` under a `bench_block` namespace. Each file will include that header and drop its local copies.

The other files pull in the whole namespace. In this file I would rather name only the five things it uses: `copyInto`, `Frames`, `noise`, `Quiet` and `threadNanos`. This file has its own `tanhBlock` and `tanhNanos` baseline and does not use the copy baseline. A blanket using-directive would bring in `copyNanos` and probably `nanosPer` too, which it doesn't need and which could clash with local names later. The shared definitions must keep the same seed, range and frame count, so the noise and the baselines stay exactly what they were. `Quiet` has to become usable from outside its own file, so its overrides probably need to be public, or at least reachable where it is used. I also still need to check that the header brings in `<cstring>`, `<ctime>`, `<random>` and the benchmark header for itself. A good test is that every benchmark still builds and that its `x_tanh` and `x_copy` counters report in the same range as before.